The customer (Besitzer) detail module only works with the global database connection: loading, saving, the quick insert, tags, photo, deactivating and moving to the recycle bin all reach for it implicitly. That makes the functions impossible to run against another connection and hides a dependency that tests and callers should see. Each of these operations should take the database it works on from its caller. The customer window also writes its choice and side-list queries (payment kinds, staff, company and position values, horses, stables) inline. Those queries should be available from this module, so the window stops holding SQL.

Today the header declares ladeBesitzerDetail(int id), naechsteDebitorNrVorschlag(), speichereBesitzer(felder, id, foto), fuegeBesitzerKurzEin(felder), fuegeBesitzerTagHinzu, setzeBesitzerFoto, setzeBesitzerDeaktiv and verschiebeBesitzerInPapierkorb, and none of them receive a database. In the implementation, helpers such as statusFarbe, kopiereNameInPferde, kopiereNameInAuftraege and zieheDebitorNr use DBase directly. Even zieheDebitorNr, which already passes *DBase on to naechsteDebitorNr, dereferences the global itself. The connection a call uses is therefore fixed by a global and cannot be seen in the signature.

I plan to add a leading TDBase& db parameter to every public function that touches the database, and to thread it down through the internal helpers, so that each DBase-> becomes db. I use a reference and not a pointer because a null connection makes no sense here, and because callers already have *DBase at hand. A default argument that falls back to *DBase would be easier on callers. I am not doing that, because it would keep the hidden dependency that this work is meant to remove. besitzerAuftragsAdresse, istBesitzerDeaktiv and hatBesitzerProfil stay as they are because they never touch the database. In the header, a forward declaration of TDBase is enough for the reference parameters, so the header does not need uDB.h.

The second need is the window's inline SQL. The payment-kind combo currently builds "SELECT nid, text FROM zzahlungsart WHERE nid <> 0 ORDER BY nid" in place. The window probably has similar strings for staff, the unternehmen and position value lists, horses and stables. I am moving these into this module as functions that return a TSqlBedingung, so callers get both the SQL and its parameters. That is why the header has to include uDB_Suche.h. Then fuelleComboAusSQL and the list helpers receive .sql and .parameter. The payment-kind query keeps its meaning: nid and text, without the empty entry. besitzerTextwerteSQL takes a column name, and that needs care. Only "unternehmen" and "position" may reach the SQL text. Any other value should produce an empty query and must never be spliced in. besitzerPferdeSQL and besitzerStaelleSQL should bind the customer id as a parameter and leave out rows in the recycle bin. The staff query should format names as "Name, Vorname  (Nr)" with two blanks, and skip staff in the recycle bin.

There are edge cases. zieheDebitorNr must draw the debtor number on the same db that carries the insert transaction, otherwise the promise that "no other save takes it" breaks. verschiebeBesitzerInPapierkorb's single transaction also has to run on the connection that was passed in, and so do the name copies into horses and orders during a save. If any helper still calls DBase->, that would only show up later, when a different connection is used, so I should search the whole file for leftover uses.

Other files must follow. ufrmBesitzer passes *DBase and now includes uDB.h. Its payment-kind combo uses zahlungsartenSQL, and zaehleOffenePosten seems to get the same treatment in its own module. The tests call speichereBesitzer(*DBase, …) and ladeBesitzerDetail(*DBase, …), and include uDB.h. I still need to grep for any other callers, for example the new-customer dialog, which uses fuegeBesitzerKurzEin and naechsteDebitorNrVorschlag.

The existing tests must keep passing with the explicit connection. That covers a full round trip of every column, an existing customer keeping debitornr 777 under AutoDebitor, the foto not being overwritten on update, ust1 reading "k. A." and then "-1", and an empty name writing nothing while returning the exact message. New tests should pin down the query builders. zahlungsartenSQL should exclude nid 0. besitzerTextwerteSQL should return only distinct, non-empty values for both allowed columns and an empty query for any other column. The horse and stable queries should leave out rows in the recycle bin and show only the given customer's rows.